Some phases of a long run, saving for instance, cannot say how far along they are. On a terminal such a phase shows nothing while it works, so a long save looks the same as a hang. Such work should still show on the terminal that it is going on and for how long. Exceptions must still reach the caller, and the line must be cleared before they do. Plain output to pipes and log files stays as it is.

Today ProgressReporter draws its bar only when the caller reports a fraction through Update, and only on a terminal once a phase has run for at least a second. Work that cannot report a fraction gets Begin and End and nothing between them, so the bar never appears. I want one call that takes such work as the whole phase. The work itself never calls back into the reporter, so the caller's thread has to keep drawing. I run the work with std::async on a thread of its own and wait on the future in steps of kRedrawSeconds. Each time the wait runs out I read the clock and, once kQuietSeconds have passed, draw a busy bar instead of a fraction: a block a fifth of the bar wide that bounces back and forth, one sweep a second, plus the elapsed seconds to one decimal. DrawBusy has to restore std::defaultfloat so later output isn't left fixed. When not on a terminal I just run the work inline between Begin and End, so logs keep their two plain lines.

If the work throws, get() rethrows. Before passing the exception on I clear the line if a bar was drawn, and I skip End. The class comment should say the reporter is used by one thread at a time. A test with a fake clock that steps half a second per read should pin down the opening "\rsave [", a "#] 1.0 s" frame followed by another redraw, the clearing escape before "save done in", and the exception reaching the caller.